The model tests check the saved defaults (margins and page heights) and the ScaleX/ScaleY helpers by computing their expected values with the same formula the code uses: value times the screen dpi over 96. A wrong scaling rule would pass unnoticed, because the test only restates it. The suite already runs at 96 dpi and again in a 192-dpi prefix. Each expectation should state the actual pixel counts for both densities, so the tests pin down concrete numbers and a reader can see what the item should produce at each dpi.

In EmptyTreeSavesEveryDefaultWithItsType, the model test reads DpiX() and DpiY() into sx and sy. It then expects MarginLeft to be 10 * sx / 96, MarginTop 2 * sx / 96, and every page Height n * sy / 96. ToolScale.FollowsTheScreenDensity works the same way: for 0, 1, 2, 10, 55 and 1000 it expects ScaleX(v) to equal v * DpiX() / 96, and likewise for Y. Both tests copy the implementation's formula. If the rounding, the axis, or the divisor were wrong in the code, it would probably be wrong the same way in the expectation. The tests would then only show that the code agrees with itself.

The fix is to write the expected pixels for the two densities the suite runs at. Margins come to 10, 2, 10, 2 at 96 dpi and 20, 4, 20, 4 at 192. Heights come to 15, 30, 15, 48, 48, 48 at 96 and double that at 192. I'll use a helper, AtDpi(at96, at192), which picks the value for the running density. The sibling settings, fonts and item-defaults tests are moving to the same helper, so the model test reads the same way as they do. Where the numbers are not obvious, as with the truncated font heights, those other files note the arithmetic beside the values. Here a short comment is enough: lengths are n × dpi / 96, so they are the same at 96 and doubled at 192.

The obvious alternative is to keep DpiX() and just move the formula into a shared expected-value helper. That would still be the implementation's arithmetic under another name. Another option is to hard-code only the 96-dpi values and skip the 192 run. That would drop the coverage the 192-dpi prefix exists to give. Two literal columns cost little and say exactly what the device should see.

For ToolScale, the values 0, 1, 2, 10, 55 and 1000 stay. Each gets its 96 and 192 result in a small Case struct: 0/0, 1/2, 2/4, 10/20, 55/110 and 1000/2000. ScaleX and ScaleY are both checked against the same pair, since the test prefix presumably sets the same dpi on both axes. Zero matters as an edge case, because it must stay zero and not round up. One is the smallest length that shows doubling. At these two densities every result is exact, so the test cannot catch truncation at non-integral scales. That is acceptable, because the suite only runs at 96 and 192.

A subtle point is that the old table scaled MarginTop and MarginBottom by sx, the horizontal dpi, while heights used sy. With literal values that distinction disappears from the test. The expectation is now what the margin should be in pixels, whichever axis the code happens to read. If the code ever used a different axis and the axes differed, the literal expectation would be the one that is right.

With this done, the sx/sy locals and the direct DpiX/DpiY calls go away in these two tests. Whether DpiX and DpiY are still used elsewhere in the file needs a look before deciding if an include or helper becomes unused. AtDpi itself presumably lives in the shared item test support, since the other test files use it too. I need to check that this file sees that header. What the tests should pin down is that each saved default and each scaled length equals the stated pixel count at 96 dpi, and the stated doubled count at 192.